The performance sheet and the calculation-details window each carry their own copy of the same two window behaviours: presenting the window to screen readers as a window, and closing it on Esc from anywhere inside. I want that shared behaviour defined in one place so the two windows cannot drift apart. The performance sheet's test should also check both behaviours, so a regression is caught.

Today PerformanceWindow and DetailsWindow each define a private factory in an anonymous namespace. It returns a QAccessibleWidget with the Window role when the class name matches its own class. Each window also repeats the same keyPressEvent logic: on a bare Esc it calls close(), and otherwise it passes the event to QWidget. I'll move both into the chart kit header. The factory becomes a template, WindowAccessible<Window>, parameterised on the class, because QAccessible::installFactory takes a plain function pointer and so cannot capture anything. Esc handling becomes ClosedOnEscape, which returns whether it closed the window, so each keyPressEvent forwards the event only when it didn't. Esc with a modifier must still fall through, as before.

The header now needs QAccessible, QAccessibleWidget and a full QWidget in place of the forward declaration. The test on the sheet should query the accessible interface of Sheet(form) and expect the QAccessible::Window role. It should then send Esc to PerformanceTable, a child, and check the sheet is hidden. That proves a focused child doesn't swallow the key.